When a pupil types a space between ！ or ？ and a closing bracket, as in 「すごい！ 」, the typeset output keeps that space as a blank cell before the bracket. The space should be dropped so the closing mark sits right after the sentence-end mark. This should hold whether or not bang-space=no is set.

In writer::paragraph, every blank group turns into a run of empty cells. The only special case is when rules.bangspace is on and the previous group is a bang: the pupil's space is then taken as the one blank that ends the sentence. Nothing but the bangspace branch checks what comes after the blank. So a space between ！ and 」 survives, and with bang-space on it may even count as the sentence-end blank before a bracket. I want to skip such a blank outright, before any run handling. The test is: the previous group has bang set and the next group's kind is groupkind::closing. Putting this check ahead of the bangspace branch means it applies no matter what that rule says, so I don't need a second case inside it.

The tests should cover a half-width space, two full-width U+3000 spaces (one blank group of more than one cell, I expect), and the combined ！？ followed by a space and ）. Each line should come out with the closing mark in the next cell. I also want a case with bang-space=no, to confirm the same result there. The i > 0 and i + 1 < n bounds keep a blank at the start or end of the paragraph as it is.